The unit-conversion source and the density headers around it are laid out in a style that does not match what the project now wants. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Braced initialisers have padding spaces inside the braces. Trailing comments sit one space after the code. The pressure-caption ternary chain is aligned awkwardly. I want these files reformatted to one consistent layout so that diffs stay clean and reviewers stop tripping over whitespace. Nothing about conversions, captions or messages should change in behaviour.

Today the conversion code builds values like `pressureFactor`'s 4×4 table and the `Message::Piece` initialisers with spaces inside the braces, as in `{ 1, 10, 10.197L, 145.04L }`. Long signatures such as `recalcOnUnitChange` break right after the opening parenthesis and push every parameter onto a four-space continuation line. Trailing comments like `// namespace` have a single space before them. The same habits run through the shared headers: the `gost3900*` declarations, the `MassResult` and `VolumeResult` structs, and `Message::then`. The code is correct. It just follows a layout the project is moving away from.

Nothing is broken here. The need is consistency. Mixing two layouts means every touch to a function reflows its neighbours, and real changes get buried in whitespace noise. So I am applying one formatting rule set across the density sources in a single pass. I am not fixing files piecemeal as they are edited.

The target layout has a few consistent features. Braced lists get no inner spaces. Trailing comments get two spaces before them, and comments on consecutive members line up, as with `mass` and `actualDensity`. Wrapped arguments align under the first argument after the opening parenthesis. Lines are kept within what looks like a 120-column limit.

In `convertTemperature`, the lambda body no longer fits on the call line. So the lambda opens at the end of the argument list and its body gets its own block. `convertVolume` keeps its one-line lambda but moves it to an aligned continuation line. The ternary chain in `unitCaption` for pressure gets its `?` and `:` operands aligned in a column. That reads better than the old staggered indentation.

I prefer running the formatter over hand-editing. A tool-driven pass is reproducible, and the next edit will not drift back. The alternative the code suggests, leaving the old style and only formatting new code, keeps the mixed state indefinitely.

I also touch the matching header for `recalcOnUnitChange` and the other density headers and sources in the same pass. A declaration and its definition should wrap the same way.

I need to be careful that this stays purely cosmetic. The factor table keeps every literal, including the `0` entry in the bar row and its "bar -> MPa divides by 10" comment. The captions keep their strings, such as "°F", "US Gallons", "Barrels", "bar" and "psi". The temperature range suffixes passed to `checkTemperature` keep their exact text even though the calls now wrap differently. The `°` characters in those strings must survive the reformat byte-for-byte. I will check that the file encoding is not altered. Other files in the project probably need the same treatment, and I still need to look at which ones share the old style.

For testing, there is no new behaviour to pin down. The existing conversion and density tests should pass untouched. Any test covering the captions, the pressure factors and the range messages is what would catch an accidental edit to a literal. If the project has a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no further changes.